The report tests carry their own per-family fixtures: a client/employee one and a period one. Each repeats the same session setup and SQLite helpers, and the report headers sit flat under reports/. I want the client/employee reports grouped in their own directory and all report tests built on one shared fixture. That way a fix or new helper lands in one place, and new report families don't copy yet another fixture.

The composite-results test for the client month and year windows derives `CompositeResults` from `ClientEmpTest`. It includes `tests/reports/clientemp/ClientEmpFixture.h` and pulls the window headers from `reports/unt_OLAPClientMonth.h` and `reports/unt_OLAPClientYear.h`. It writes fixture rows with `ExecSqlite(host->DbFile(), ...)`. Other suites do the same things with their own fixtures, for example `PeriodTest`. With the headers moving under `reports/clientemp/` and the fixture folded into `tests/support/ReportFixture.h`, this file has to follow. The base class becomes `ReportTest`, and the raw-SQL helper is named `ExecOnFile` there.

I could add a `ClientEmpTest` alias here, as the window test does. But this file names the base only once, so using `ReportTest` directly is clearer. I still need to confirm that `ReportTest` provides everything used here: `StartSession`, `DemoCopy`, `FranchiseClients`, `host` and `Rows`. Otherwise the build breaks with a compile error in this suite. The tests themselves shouldn't change in behaviour. The unposted-documents and returns-only cases should still insert the same rows and expect the same negative net shipments, so a green run of the unchanged assertions is the check.